The tick harness's timing report is misleading in a few ways. On a full run, the "process exit" time counts the harness's own summary, CSV writing and checks, so it overstates how long the application takes to shut down. The report says how often each widget paints but not what each paint or update request costs. A pointer resting over the window can stir up extra events and paints. And `--check` fails runs on a busy machine that only lost a few ticks. I want exit timing without the report, mean paint costs, a `--pointer-away` option, and a check that tolerates load.

Today `runTicks` registers `reportExit` with `atexit`. Only after the event loop returns and the failure check passes does it set `g_exerciseStartNs`, and then only for full runs. `reportExit` prints `nowNs() - g_exerciseStartNs` as the exit time. Everything between the loop's return and the real process end lands in that figure: summarising ticks, printing the summary, writing the CSV and running the checks. That is harness work, and it inflates `exit_ms`.

I can't just print the exit line earlier, because the number is meant to cover real teardown after `runTicks` returns. So I'll take three timestamps: the exercise start, the moment `runApplication` returns, and the moment the harness has finished its own reporting. The exit time becomes loop end minus start, plus now minus report done. That cuts out exactly the harness's gap. I'll capture `loopEnd` once and derive the existing `loopEndNs` from it so both agree. I'll set all three globals at the very end of `runTicks`, and only when `o.full`. The guard in `reportExit` then switches to `g_reportDoneNs`. Early failure returns never set it, so they print nothing, as they do now.

For paint cost I'll extend `printSummary` with a mean paint time per widget and a mean update request time, described as painting plus flushing. This depends on `RunResult` carrying `paintTimeByName` entries and an `updates` aggregate, each with `totalNs` and `count`. The recorder that fills them lives elsewhere and still needs a look to confirm it times the right span. Counts can be zero, for instance when a widget never painted or the run was tiny, so each mean must fall back to 0.0 rather than divide by zero.

The pointer option is a plain boolean, `--pointer-away`, that is parsed and passed into `TickRecorder::Settings`. Moving the pointer, probably off the window before ticks start, is the recorder's job and needs checking there. The usage text has to list the option; I'll rewrap it over two lines and keep `--soak` with its growth limit together.

The `--check` tick count currently demands at least 0.99 of the expected number. When a loaded machine delays a tick by more than an interval, ticks coalesce and a few go missing, which can fail an otherwise healthy run. I'll lower the bound to 0.95 and keep the upper limit of expected plus one. A wrong interval, say 50 ms where 20 ms was asked for, still misses more than half the ticks and is still caught. I'll leave a comment saying exactly this, so the tolerance isn't tightened back later.

A test should pin down several things. `exit_ms` on a full run should not grow when report printing or CSV writing is made artificially slow. Non-full runs and failed runs should print no exit line. The new mean columns should read 0.0 for widgets with no recorded paints rather than NaN. With `--pointer-away`, the events-per-tick line should show no pointer-driven events. And the check should accept a run with about 96% of the expected ticks while rejecting one at about half.